When the milter daemon runs under systemd and is restarted, its listening TCP socket closes and comes back, so the MTA's connections in that window are refused. systemd can keep a service's descriptors across a restart through its file descriptor store. The daemon has no way to put a descriptor into that store or take it back out. It can only send plain notification strings such as READY=1 and STOPPING=1. The wanted outcome is that the daemon can hand a named descriptor to systemd and later remove it by name. The test for the notify socket should confirm that the manager receives the same open file under that name.

Right now notify_service_manager opens a datagram socket to $NOTIFY_SOCKET, whether that is a file path or an abstract "@" name, and sends the state with sendto. That call can carry text only. systemd's file descriptor store expects "FDSTORE=1" plus an "FDNAME=" line, with the descriptor attached as SCM_RIGHTS ancillary data. To remove an entry it wants "FDSTOREREMOVE=1" with the same name and nothing attached. So the send path has to move to sendmsg with an optional control message.

I'll turn the existing body into a helper in an anonymous namespace that takes the state and a descriptor to pass, where -1 means none. notify_service_manager becomes a thin wrapper around it. Two new calls build the store message and the remove message from a name. I'd rather not write a second socket-setup path, because the address handling, the length checks and the syslog warnings already live in the current function, and one helper keeps them shared. Name validation stays with the caller: systemd limits names to 255 characters, with no ':' and no control characters. The header comment should say this and explain what the store is.

In the test, the fake manager socket currently reads with a plain recv. A message carrying rights would then leave the descriptor unaccounted for, and the test could never check what arrived. I'll switch received() to recvmsg with room for one int of control data. If a descriptor arrives it goes back through an optional out-parameter. When no out-parameter is given, the function closes it so the test does not leak. When nothing is attached it reports -1.

The test should pin down five things. Storing a socket returns 1. The text is exactly "FDSTORE=1\nFDNAME=heronsend-0123". The passed descriptor is the same open file as the original, which I can confirm by comparing st_ino from fstat on each. The remove message returns 1, reads "FDSTOREREMOVE=1\nFDNAME=heronsend-0123", and arrives with no descriptor attached. Nothing should be logged along the way.